When a recording window is closed, it asks whether to save only if the recording itself was changed, for example by clearing the details or the start-control page with "Sim". If I type a new pilot name or an observation on the details page and close the window before that text is taken into the recording, the window closes without asking, and what I typed is lost. Typing on that page should count as a change to the recording. Closing should then offer Cancelar, Não and Sim. Sim should write the typed text to the file, and Cancelar should leave both the window and the text on the page as they were.

At present the window decides whether closing needs a question from its own record of changes. A page that is cleared with "Sim" alters FDetalhes or Controle directly, so that case already asks. The existing test, PaginaLimpaPerguntaAoFechar, covers only those two clearing actions. Text typed into edtPiloto or edtObs on the details page stays in the widgets until something copies it into FDetalhes. Until then the window does not know it has changed, so closing does not ask.

The header gains a FDetalhesDigitados field, meaning the user has typed on the page since its details were last taken into FDetalhes. The closing logic probably has to treat that flag as a pending change alongside Alterado. If the answer is Sim, the page's text has to be taken into the record before the file is written. That part still needs checking in the close and save paths. I would rather keep this as a separate flag than set Alterado on every keystroke. The page can be built before anything is typed, and Alterado carries its own meaning elsewhere. For the same reason the test no longer asserts that Alterado is true after the change. It asserts that the question is asked.

I want one test covering both kinds of change, so I am generalising it to MudancaNasPaginasPerguntaAoFechar. Each case becomes a callable that changes the window. A small helper wraps the two clearing methods with a ModalScript that answers btnSim, which keeps the old cases intact. The two new cases open the page through principal->btnInformacoesLogger, assert that PaginaDetalhes now exists, and type with QTest::keyClicks. I use keyClicks instead of setText because only real edits should raise the flag. For the pilot case I call clear() first and then type "Beltrano"; clear() on its own does not count as typing. The observation case appends "Chuva" to an empty memo. The test needs QTest, <functional> and the headers for the page, memo and line edit types.

The old check on saving compared only whether the details were empty and whether CTRPM[0] matched the captured controle. That check is too weak to show that typed text reaches the file. Each case therefore states what the file must hold after Sim: the pilot, the observation and whether the start control survives. Clearing the details gives an empty pilot and keeps the control. Clearing the control keeps "Fulano" and gives 0 in CTRPM[0]. Typing keeps the control at 5000 and carries the typed text.

The Cancelar answer is the edge case that needs the most care. The window must stay open. FDetalhes and Controle must equal what they were just before the question, which means asking must not commit the typed text into the record. If the page exists, edtPiloto and edtObs must still show exactly what was typed. For the clearing cases the page may never have been built, so that check runs only when PaginaDetalhes is non-null.

The rest of the test stays the same. Each change is crossed with all three answers. It checks whether the graph still exists, and a window that stays open is then closed with Não. The matrix now checks that typing asks like any other change, and that Sim saves the typed text rather than the stale record.